Cancelling a run's execution, like the other agent-pool paths, reaches durable state and the scheduler through pointers that each pool entry carries. When an entry lacks the state pointer, cancellation fails with RuntimeIntentMissing. When it lacks the scheduler pointer, the run's scheduler slot is silently never settled. Which state and scheduler an operation touches should be plain at the call site, not hidden on the entry. A cancelled run should always have its slot brought in line with its state. Cancellation should behave the same no matter how the entry was wired up.

Today cancelRunExecution finds the serving entry and calls carryCancellation. That function bails out with RuntimeIntentMissing when either entry.state or entry.client is null, then dereferences entry.state for everything. It looks up the run, checks the task, builds the RuntimeSessionContext from the entry alone, and expires approvals. On failure the entry is abandoned. On success the slot is settled only if entry->scheduler is set, so an entry without a scheduler cancels the run but leaves its slot as it was. That is the silent gap. The rest of the pool code is moving off the per-entry pointers at the same time: approval delivery, session binding, and launch now take DurableState and Scheduler explicitly. This file has to follow.

I'll give carryCancellation a DurableState& parameter and keep only the client null check. I'll pass state into runtimeSessionContextOf. cancelRunExecution will take DurableState& and Scheduler& and pass both to abandonPoolEntry. It will settle the slot through settleSchedulerSlot unconditionally, since a reference can't be absent. I could keep the pointers as a fallback, but two sources of truth for the same state invite disagreement, and the optional scheduler is exactly what let the slot go unsettled. The early return of false when no serving entry exists stays as it is.

Every caller of cancelRunExecution, and the signatures of abandonPoolEntry and runtimeSessionContextOf, need updating to match. That probably means whatever command handler drives cancellation. If the entry fields for state and scheduler go away, their remaining readers need a look. Tests should pin down four cases. A successful cancel settles the run's scheduler slot. A carry failure still abandons the entry against the passed state and scheduler, and reports the original error rather than any later one. A missing client still yields RuntimeIntentMissing. An unknown runId returns false without touching the scheduler.